On a 1280 by 800 screen, the slot page is wider than the window can show. Value boxes in the second column of slots, slots 11 to 20, run past the right edge of the page, so the values they hold are cut off or out of sight. Both columns of slots, each with its full value box, should fit inside the page on a 1280-pixel screen. Each box must still show the longest value a slot can hold, such as a negative float with its exponent, whole.

In buildSlotPage each slot row has a label, a parameter combo at x+105 that is 250 wide, a type combo at x+360 that is 165 wide, and the value box at x+530. The value box is sized from the font so that "-8.888888E-38" plus 20 pixels fits. slotWidth adds 15 pixels of margin after the box. Frame3 is 10 + 2 * slotWidth wide, and the second column starts at 10 + slotWidth. With these fixed offsets, two columns come out wider than the page on a 1280-pixel screen, and the right-hand boxes land outside it.

The value box width has to stay as it is, because that width is what lets the longest value show whole. I therefore take the space from the parts around it. The parameter combo goes from 250 to 230. The type combo moves to x+340 and goes from 165 to 150, so it ends at x+490. The value box then starts at x+495, and slotWidth becomes 495 + valueWidth + 10. I keep the 495 in slotWidth equal to the box's x offset so the two line up. I also note the 1280-pixel target in the comment. The combos get narrower, so I still need to check that their placeholder texts, "Select Parameter" and "Select  Para Type", are not clipped badly.

The test should show the form and map every value box for slots 1 to 20 into SSTab1's coordinates. It should assert that each box lies wholly inside the page's rect on the 1280 by 800 screen, and report which slot fails. The existing checks that long values show whole from their first character stay in place, so a regression in either direction is caught.